Several test files each define their own copy of the same temporary-directory helper: a class that makes a uniquely named directory under the system temp path and deletes it on destruction. The copies differ only in the name prefix, "zentrik_journal_" in the journal tests and "zentrik_threads_" in the threads tests. This duplication invites drift and means any fix has to be made in every copy. I want one shared helper that all tests use, while each suite keeps its own recognisable directory prefix. Test behaviour should not change.

In the journal tests, an anonymous-namespace `TempDir` builds a path from `fs::temp_directory_path()`, the prefix "zentrik_journal_", a `std::random_device` value and a static atomic counter. It creates the directory and removes it with `remove_all` on destruction, ignoring errors. The threads tests hold a near-identical class whose only difference is the "zentrik_threads_" prefix. The copies should live in one shared test header. The prefix is the only thing that varies, so the shared class should take it as a constructor argument.

I could keep a default prefix and let most call sites stay `TempDir dir;`. But then the directories from different suites would look alike in the temp folder, which makes leftovers from a crashed run harder to trace. Passing "zentrik_journal_" explicitly at each journal call site keeps the names exactly as they are today. Each file pulls the class in with `using testing::TempDir;`, so the rest of the tests read the same. That covers the appending test, the unwritable-journal test, the long-directory test, the mixed-writers test, and the one inside the `EXPECT_EXIT` body of the death test. In the death test the directory is still created inside the child process, as it is now, but `std::exit` skips its destructor, so it is not removed there.

There is one knock-on effect. The shared helper sits in a namespace called `testing`, and the test code probably sits inside the project's own namespace. If so, an unqualified `testing::` may now resolve to the project's namespace rather than googletest's. The death test's `testing::ExitedWithCode(0)` therefore needs to become `::testing::ExitedWithCode(0)` so that it names gtest's matcher for certain. I should check whether any other unqualified `testing::` uses in these files run into the same issue. The threads file makes the same switch with its own prefix. The `<atomic>` and `<random>` includes in each file may now be unused, but I need to check before dropping them.

No new behaviour needs a test. The existing journal and threads tests are the check: they should build and pass unchanged. The death test should still exit with code 0 after writing to the current directory. No directories named with either prefix should be left behind in the temp path after a run, apart from the one the death test's child leaves when `std::exit` skips its destructor.